The mouse calibration module reaches the application through the process-wide `velmo::pApp` global, while the other device modules (admin key system, money acceptor) work through the application their own module object belongs to. This means calibration reads the screen width, schedules its delayed listener task and writes its before/after calibration log lines against whatever the global points to. That may not be the application that owns the module, and it blocks testing the module with a private application. Calibration should use its owning application for all of these, and keep the current behaviour when no application is attached.

Today `TMouseCalibration::Load` reads "ScreenW" from `velmo::pApp` to choose between the 1280-wide calibration points (160, 896, 1120, 128) and the others. If `pInitData` is given, it copies the init data. It then asks the same global to schedule `AddDelayedEventListner` once after 1000 ms. `Collect` also logs the BEFORE and AFTER CALIBRATION lines (type 0x701) through the global. The module therefore depends on a singleton rather than on the application that loaded it. The newer modules all go through `pApplication`, which is probably the module's own back-pointer to its owner, so calibration is the odd one out.

I'm swapping each `velmo::pApp` use for `pApplication` and keeping the existing null guards around each access. That way a module with no application still loads: the width reads as 0, the non-1280 branch runs, and no timed task is added. Calibration also still completes without logging. I'm not adding a fallback to the global, because that would keep the hidden dependency alive. The chain `GetParam("ScreenW", false)->AsInteger()` still dereferences whatever `GetParam` returns, exactly as before. I need to check where `pApplication` is assigned relative to `Load` being called. If it were set only afterwards, Load would always see null and silently skip the delayed listener. I should also look for any other `velmo::pApp` uses in this module.

A test should load the module under an application whose ScreenW is 1280 and check that the 1280 calibration points are chosen and one execute-once task is queued on that application. It should then load with no application and check that the fallback points are used and nothing is scheduled. Finally, it should drive `Collect` through a successful second point and check that both log lines reach the owning application.